The window has no way to pick a folder to import; users can only choose single files. Add a folder picker that remembers the last folder chosen. Also, closing a window before its dialog helper is destroyed must not leave that helper holding a dead dialog.

Today `UserDialogs` keeps the file dialog as a raw `QFileDialog*` and deletes it in its destructor. The dialog is probably created with the window as its Qt parent, so the window deletes it when it goes. If the window is destroyed first, `fileDialog_` is left pointing at freed memory. A later `openFileName` would then use it, and the destructor would delete it a second time. I am switching to `QPointer`, which clears itself when Qt deletes the dialog. With that, the destructor can be defaulted and the existing `if (!dialog)` check simply builds a fresh dialog. Owning the dialog through a `unique_ptr`, or creating it with no parent, would avoid the dangling pointer, but the picker would no longer open over its window.

The new folder picker follows the same pattern. It is a second `QPointer`, created lazily, in Directory mode with ShowDirsOnly, and it is reused so it reopens at the last folder. It returns nothing when the user cancels or when nothing is selected. `ScriptedDialogs` needs a matching override and a `folders` queue, where a null QString means cancel. Tests should pin down three things: a cancelled pick yields nothing, the queued folder is returned, and destroying the window before `UserDialogs` goes cleanly.